Tests of the FTP client cannot shorten two waits. One is the time an unanswered abort is allowed before the transfer ends as failed (error 30). The other is the time the client waits before closing a connection the server keeps open after QUIT. Both are fixed at compile time, so a test has to sit through the full 10 and 3 seconds. They should be settable per instance, as the greeting timeout already is. Separately, the pending completion event is a bare integer from 1 to 9, which is hard to read and easy to get wrong. It should be self-describing.

Today AbortTimeoutMs and QuitCloseMs are static constexpr values. The constructor bakes them into m_abortTimer and m_quitTimer through setInterval, and Abort and SendCommand("QUIT") then call start() with no argument. GreetingTimeoutMs is already a plain int member documented as settable for tests, so I make the other two the same kind of member with the same comment. Changing only the members would not be enough. A value a test assigns after construction would never reach the timers, because the interval is already fixed. So I drop the setInterval calls and pass the current value at each start: start(AbortTimeoutMs) in Abort when busy, and start(QuitCloseMs) when QUIT is sent. That way the value is read at the moment it matters. ListingLineLimit and the other limits stay constexpr, since nothing needs to vary them.

The second part is m_pending. It is an int where 0 means nothing and 1 to 9 map to OnLoggedIn through OnFileRenamed. FtpMessage checks the range and then switches on numbers, and dispatchReply sets 1 at the SYST reply. I replace it with a scoped enum, PendingCompletion, listing None and the nine events in the same order, with each one noted against the operation that sets it. DirectoryCreated and FileRenamed have events but no operation asks for them, and I record that instead of dropping them. operationGuards takes the enum instead of an int. Its comment should say that with setKindFirst a call refused as busy still changes which event the running operation ends with. That is current behaviour and I am not altering it here. The switch in FtpMessage becomes exhaustive, with None as an explicit no-op, and m_pending is still cleared before emitting.

Each call site that sets m_pending or passes a kind to operationGuards has to be moved to the enum. Tests should check that setting AbortTimeoutMs low ends an unanswered abort with error 30 quickly. They should check that a small QuitCloseMs closes a lingering connection after QUIT. And each operation should still fire its own completion signal.